The test fake for gateway start-up takes the COM number out of the raw ComSetting text, starting at its fourth character. The real gateway now opens ports from the parsed serial setting. The fake should use that same parsed value, so the tests follow what start-up really does.

Right now FakeStartupGateway::OpenSerialPort calls std::atoi on ComSetting starting at offset 3. That copies the old gateway rule of "COM number from the 4th character on". This rule no longer matches how the port's setting is read: it trims blanks, accepts any letter case and checks every field. Start-up now fills PortEntry::Serial from that read, and the config checker and ConfiguredSerialDevices both take ComNumber from it. So the fake should call SetCommPort with state_.Ports[port].Serial->ComNumber and drop the string arithmetic. That also makes <cstdlib> unnecessary.

The risk is dereferencing Serial when it is empty, which is what happens for a setting the check refuses. Tests that drive the fake probably need to set Serial along with ComSetting, the way the serial-port tests now do through their SetComSetting helper, and they should only open ports whose settings are valid. A test should pin down that the fake opens the same COM number that start-up parsed, including for padded or lower-case settings.